Two accessibility gaps in the channel tools. First, the print preview page has no name for a screen reader, although its zoom box and other controls already have one. It should be announced as "预览". Second, a tool window that does not fit beside the main window at full width is dropped on top of the main window, hiding it. It should sit beside the main window instead, narrowed to the free space on that side, and overlap the main window only when neither side has room for it at all.

In `print()` I already go through the preview's children and give a shortcut to the print action and names to the zoom `QComboBox` and the `QLineEdit`s. The `QGraphicsView` that shows the pages gets no name, so a screen reader reaches it as an unnamed view. I can fix this the same way: find every `QGraphicsView` child and set its accessible name to "预览". I should confirm that the preview dialog really uses a graphics view for its pages, but the `findChildren` pattern is already trusted here.

`placeBeside` tries only the window's current full frame width. It uses the right side if the window fits there and the left side if it fits there. Otherwise it clamps x to `room.right() + 1 - width`, which puts the window over the main window even when one side has plenty of room for a slightly narrower window. When there is no screen, `room` is invalid and the window is still moved to the right edge of the main window. I will measure the free pixels on each side, `room.right() - beside.right()` and `beside.left() - room.left()`. I will take the smallest usable frame width as `minimumSizeHint().width()` plus the frame's extra width. If the larger side is smaller than that, I keep the old overlapping placement. Otherwise I resize to the smaller of the wanted width and that space, keeping the height. The window goes on the right when the new width fits there or the right side is at least as large as the left, and on the left otherwise. I subtract the frame when resizing because `resize` works on the client area. With no screen I return and leave the window where it is.

Tests should cover several cases. A window that fits on the right keeps its width and goes there. A window that fits on neither side at full width is narrowed to the larger side and not overlapped. A window whose minimum width exceeds both sides overlaps as before. The preview's graphics view should report the name "预览".